The device-file reader has no way to pick up the per-port analog-select registers (ANSELC, ANSELD, ANSELE) that K22 parts have, so the compiler cannot set those pins to digital at start-up. Pin statements on those ports then probably read analog pins wrongly. The reader should record these addresses when a device section lists them, and should otherwise report them as absent.

Today readPinAndRegisterKeys knows only ANSEL and ANSELH. Every other ANSEL key in a device section is ignored, and ResetDeviceRecord sets only AnselReg and AnselhReg back to -1. DeviceRecord gains a three-element PortAnselRegs array, and the start-up code now writes each register whose address is not negative when the part has an ANSEL register. So the reader has to fill that array, and the reset has to clear it to -1 so that a part selected earlier does not leave stale addresses behind. I loop over ports C through E and build the key as "ANSEL", then the port letter, then a space. This mirrors the existing "ANSEL " and "ANSELH " checks. The trailing space matters: without it a prefix match would blur the port keys with longer names. Because PortAnselRegs is not marked "file", filling it with -1 in ResetDeviceRecord keeps it per-section. This is the same rule the other register fields follow.

A test should read a section that has ANSELC, ANSELD and ANSELE and check all three addresses. It should also switch to a device without them and confirm that all three go back to -1.